Several test, fixture and benchmark sources each define their own private helper that builds a string by repeating a piece of text a given number of times. The copies have drifted slightly. We want one shared definition that every test source uses, so there is a single place to maintain.

This file, in the testing_support namespace, has two local helpers in its anonymous namespace. One is filled, which repeats text until the result holds at least a given number of bytes. The other is repeated, which appends text a fixed number of times. The same repeated helper appears in many other test and benchmark files. Some copies reserve part.size() * times up front and others do not. The results are the same, but having the code in many places invites drift.

I am taking the shared fixtures::repeated from the new fixtures/RepeatedText.h. In this file I include that header and add a using-declaration inside the anonymous namespace, so callers keep writing repeated unqualified. filled stays local for now. It only appears here and in one other test, and merging it is a separate step. The shared version has to keep the same signature, a string_view part and a size_t count. With a count of zero it has to return an empty string. The existing tests that call repeated already cover it, and a small direct test of those two cases would help.